Our two-loop parallel helper makes every second-loop task wait until the whole first loop has finished. In jobs where a second task needs only the results of a few first tasks, threads sit idle behind unrelated slow work. I want a variant where each task belongs to a group, and a second task waits only for the first tasks of its own group. It must still see those tasks' writes. If a first task throws, only its group's second tasks are skipped, and the lowest-index exception is still rethrown. This needs tests covering uneven groups and failures.

Today `parallel_two_loops` runs every first task, then every second task, as one job. The existing test shows that a failing first loop skips the whole second loop and reports the lowest failing index. I am adding `parallel_two_loops_grouped` next to it. It takes a group count, a group function for each loop, and the two bodies. Each group keeps a count of its unfinished first tasks and a failed flag. A first task decrements its group's count with release ordering. A second task waits on its group's count through `detail::wait_for_group`, then checks the failed flag and skips itself if the flag is set. Indices are handed out one at a time in order, so by the time any second task is taken, every first task has already been taken by a thread that waits for nothing. That is why the wait cannot deadlock. A full barrier would lose the overlap between groups, which is the point of the variant. With one thread, or at most one task in total, it runs both loops serially.

The test has two parts. The first uses 5 groups with 97 first tasks, grouped by (i*i) % 5, and 15 second tasks, grouped by j % 5. That mapping leaves groups 2 and 3 with no first tasks. Their second tasks must then start at once and sum to zero, which checks that an empty group never blocks. Every second task recomputes its group's sum from the first loop's writes. This checks both the ordering and the visibility of those writes. It runs for 1, 2, 4 and 8 threads with 30 repeats each, to shake out races.

The second part is for failure. It uses 4 groups and 40 first tasks, with throws at 13 and 30, and 20 second tasks, on 2, 3 and 8 threads. The caught message must be "first 13", the lowest index. Groups 1 and 2, the failing ones, must run no second tasks. Groups 0 and 3 must run all 5 of theirs. The single-thread path is left out here, because there the exception propagates straight away and this part tests the pooled behaviour.